Several source lines run past the column limit the project's formatter enforces. In this file, the showMessage and chooseFile signatures and the overwrite question in mayReplace are too wide. Reformat them to fit the limit without changing behavior, so the formatting check passes and the code stays easy to read.

The file's logic is fine. showMessage forwards to messageBoxPresenter with a box built by MessageBoxFor. mayReplace returns true when the path does not exist, or when the YesNo question gets kResultYes. chooseFile fills a FileDialogRequest. The problem is only width: three long lines wrap the way an older, wider limit laid them out. The same reflow is happening in other files too, such as the tools menu, the tests and Form1's saveTo. That suggests a project-wide pass with a narrower column setting, and the include order in the tools menu gets sorted as part of it.

I re-wrap each declaration so its parameters align under the opening parenthesis. In mayReplace, I break after the string literal, so the flags and the comparison with kResultYes move to the next line. That keeps the whole condition readable and leaves the operator precedence untouched. No tokens change, so existing tests should pass without edits. I could add a formatter check to the build, but that needs a separate look.